The sound effects are badly balanced against the music and against each other, and on small speakers (laptops, phones) several of them nearly vanish. One-shot effects are levelled by their peak alone, so a spiky sound like the drum ends up much quieter than a long, dense one like the explosion. Meanwhile the electricity hum is levelled by loudness. The explosion, the boss's horn, growl and chime, and the drum rely on energy below roughly 150 Hz, which small speakers cannot reproduce. Every effect should sit at the same perceived loudness as the music and stay audible on small speakers.

Today each one-shot generator (explosion, arrowShot, bossSound, drumBeat) ends with normalizePeak to effectPeak, 0.8. That scales the loudest sample to 0.8 and ignores how much energy the sound carries. electricityHum takes a different path. It computes its RMS, scales to humRms (0.1), then runs limit with effectPeak and a looped flag. The result is two loudness rules in one file. A short transient like the drum's slap sets its own gain by one spike, so its body sits far below the hum and the music. A dense roar like the explosion can come out much hotter.

The fix I want is to master every effect the same way, hum included. I'll use one RMS target, effectRms at 0.12, and keep effectPeak as a ceiling. The hum's code already has the right shape, so I'll lift it into a masterEffect helper that takes the sound and a looped flag. Scaling to the target RMS and then limiting doesn't land exactly on target, because limit only ever pulls level down, so the RMS comes out under. I'll repeat scale-then-limit a few times, four rounds, so it settles close to the target. Guarding against a zero level avoids dividing by zero on silence, and the max with 1 on buffer.size() covers an empty buffer. Only the hum passes looped=true, so the limiter treats its end as wrapping to its start. The one-shots pass false.

Loudness matching alone won't help on small speakers if the energy sits where they can't play it. Under an RMS target, a sub-bass boom would use up the level budget and leave the audible part quieter still. So the sounds themselves have to move up the spectrum. In the explosion:
- The 32 Hz boom becomes a short 70 Hz one.
- The brown-noise rumble through a 180 Hz lowpass becomes band-passed noise swept from about 620 Hz down to 320 Hz.
- The roar's floor rises to 500 Hz.
- A 900 Hz crunch is added to carry the weight.

In bossSound:
- The horn moves up an octave from B1 to B2, with a 170 Hz highpass on the filtered saws and the pure fundamental replaced by a quieter octave sine.
- The knocks rise to 190 and 430 Hz.
- The bells go up an octave, from MIDI 50/56 to 62/68.
- The growl starts at 80 Hz instead of 50 and gets its own highpass.
- The final hit trades most of its low sine for band-passed noise at 700 Hz.

The drum becomes a tom. It gets four membrane modes over a 150 Hz base, with the higher modes decaying faster, plus a stronger stick slap.

While I'm in the chime, the breath noise currently stops dead at the strike, which under an RMS master could click audibly. It should decay over about 50 ms under the bells, so the filter sweep runs on a clamped rise instead of only before the strike.

Edge cases: the limiter's 0.003 s setting now applies to transients like the arrow's onset and the drum's slap, and it could flatten them. I should listen to confirm they still punch. fadeTail and addRoom still run before mastering, so the tails are measured as part of the RMS. Long reverb tails will pull the average down a little, and that's acceptable. Any caller or test that assumed a peak of exactly 0.8 needs a look.

A test should generate each effect and check three things: the RMS is within a small tolerance of the shared target, no sample exceeds the peak ceiling, and the looped hum's start and end join without a jump. A rough spectral check would also be worth having, for example that most energy lies above about 150 Hz, so the small-speaker intent doesn't regress.